The header's formatting is inconsistent with the rest of the codebase. Some trailing comments on the TPlaylistItem fields are misaligned with their neighbours, and CompareInt is squeezed onto one line where other bodies are expanded. It should match the project-wide style so formatter runs produce no noise.

This is a pure formatting pass, with no behaviour change. In TPlaylistItem the comments after fFilename and fExtension sit five columns off from those on fSongLenght, fSize and fDate. Lining them up makes the field block read as one table. CompareInt is a one-line function body, while the other files touched in this pass expand such bodies across lines. Examples are SetLogSink, TakeFlag, TempFolder and FormatSize(int64_t). The same pass joins short single-statement ifs onto one line. That points to a shared formatter configuration that allows short ifs on a single line but not short function bodies.

The inline helpers just above, ClampInt and EnsureInRange, already span multiple lines, so only CompareInt needs reshaping. I won't touch the field names or logic, including the odd spelling fSongLenght, because renaming would ripple into other code. No test is needed beyond a clean build and an unchanged formatter run afterwards.